Solving is slower than it should be. Asking a board for the digits that stand in a cell's column, row and box means combining three unit masks on every call, and the solving techniques ask this far more often than digits are placed or cleared. Bit counts and single-bit tests also compile to library calls on the baseline x86-64 target, which has no POPCNT instruction. The answers to these queries must stay exactly the same after any sequence of placing and clearing values, including repeated digits.

Today Board::peerDigits works out the column, row and box of a cell and ORs present for those three units on every call. place and clear do the same unit arithmetic to update digitCount and present. The readers far outnumber the writers, so I want the answer to be a single lookup. I'll add a per-cell peerMask to Board that place and clear keep current, plus a constant unitsOfCell table so neither place nor clear repeats the column, row and box arithmetic. Elsewhere, std::popcount and std::has_single_bit turn into libgcc calls on the baseline target. A branch-free isSingleBit and a SWAR bitTotal in the header avoid those calls, and candidateLength and the search can use them in place of std::popcount and std::has_single_bit.

place is the easy case. After bumping the counts, it ORs the digit into the cell's own mask and into the mask of each of its twenty peerCells, because the mask counts the cell's own value too. clear is harder, because a digit can still be present through another cell in the same unit. I'll have clear note whether any unit's count fell to zero. Only in that case do the affected masks need rebuilding from present, which is probably correct for the cell and its peers. Duplicates are why I keep the counts instead of just clearing bits: two 5s in a row must leave 5 in the mask after one of them is cleared.

A test should drive a Board through a long random run of place and clear calls, with collisions and replacements. Every so often it checks peerDigits for all 81 cells against a brute-force OR over every cell that shares a column, row or box. The existing tests on digitCount and present should still pass unchanged.